Reading an XLSX shared-string cell rejects some values that Excel and other writers accept as valid indexes. When a cell has type "s" and its value element is present but empty, as in <v></v> or <v/>, the read fails as if the index were malformed. A cell with no value element already reads as an empty string, and this one should too. An index written with a leading + sign, such as "+3", also fails. It should resolve like "3". Both are legal lexical forms of an unsigned integer, so files that use them should load. Other non-numeric text should still fail with -5 and quote the offending value.

In GeneralCell, a shared-string cell goes to AddSharedString only when ve >= 0, meaning a value element exists. If there is none, GeneralCell builds the empty-string cell itself, using TextOffset at the accumulator's TextLength and TextSource kTextInRow. AddSharedString trims XML white space and then requires every remaining byte to be a digit, and it throws ThrowMalformedSharedStringIndex if the result is empty. So <v></v> and <v/>, which arrive as an empty span with ve >= 0, throw instead of giving an empty cell, and a leading '+' throws because it is not a digit.

I will move the empty-cell construction into AddSharedString and trigger it on value.empty(). GeneralCell then passes every shared cell through unconditionally. The missing-element case already produces an empty span, so all three spellings share one path. An alternative is to keep the ve >= 0 branch and add a second empty check, but that would duplicate the cell construction, and the rule belongs with the index parsing. For the sign, after trimming I will skip one '+' if present and keep requiring digits afterwards. A bare "+" or "+ 3" still fails, and so does "++3" or "-1". Leading zeros already pass the digit check. What I need to confirm is how the later conversion handles them, which probably goes through the digits span. The error still quotes the raw untrimmed value.

Whitespace-only content such as "<v> </v>" is not empty, so it trims to nothing and still throws. I will keep that behaviour. The header documentation needs updating to describe the + sign and empty-value rules. Tests should cover <v/>, <v></v> and no <v> each giving an empty STRING, "+3" and " +03 " resolving to index 3, and "+", "+-1", "- 1" and a whitespace-only value each failing with -5 and the quoted text.